The program's own windows (not message boxes or file pickers) are shown modally by calling exec directly. Tests then block and cannot drive them. Showing them should go through the same replaceable dialogs layer, so tests can script what happens inside each window and record which windows appeared.

The Dialogs interface already covers message boxes and the file-open picker. QtDialogs backs them with QMessageBox and QFileDialog, and ScriptedDialogs answers them from queued lists. Windows the program builds itself are probably still opened with a direct exec call. That starts a nested event loop a test cannot reach into. I'll add a pure virtual ShowModal(QDialog*) that returns Accepted or Rejected. The interface only needs a forward declaration of QDialog. QtDialogs::ShowModal just returns dialog->exec(), so the real behaviour stays as before.

The scripted version shows the window without running a loop. It hands the window to the next queued action and returns that action's result. With no action left, it returns Rejected. It records objectName in modals, so callers must set object names. Afterwards it hides the window only if it still exists and is visible, guarded by a QPointer because an action might delete it. Call sites that use exec still need to be found and switched to ShowModal. Tests should pin down the order of modals, a result passed through from an action, and the default Rejected when the queue is empty.